When the same data file is used from two computers, a save from one silently overwrites whatever the other saved since it last loaded. There is no way for a save to say which revision it was based on, and the host never refuses a stale write. The host should reject a save whose base revision differs from the file on disk, so the page can tell the user instead of losing work. The final save a window sends as it closes cannot be retried or merged, so its content should be kept, not dropped.

Today dbRoute takes a PUT or POST, checks the body size against dbBodyLimit, and hands the body to writeDB. Any error it returns becomes a 400. The writeData call in apiCall does the same through writeDBIn, and callRoute maps a notFound error without a result to 404 and every other error to 400. Nothing compares what the client last read with what is on disk, so the last writer wins. The storage layer now reads "meta.rev" from the file's outer shape and lets writeDB and writeDBIn take an optional base, failing with a conflict flag when the revisions differ. This file has to carry that base in from both entry points and report the conflict as its own status.

For the HTTP route the body is the raw data file, so the base cannot go inside it. It has to go in the query string. The only helper here is pathOf, which strips the query, so I need a small parser: find '?', stop at '#', split on '&', compare the key, and percent-decode the value, treating '+' as a space. A revision may hold a space, and the test uses "a%20b". If the parameter is missing entirely, the result is nullopt, which means "no check," which is what old clients get. A present but empty "base=" gives an empty string, which matches a file with no rev. I decode a '%' only when two hex digits follow it and leave a malformed one as it is, rather than failing the request.

For writeData the args are JSON, so I read "base" only when it is a string and pass it along. The existing line that clears notFound stays. In callRoute a conflict check must come before the generic 400 so it answers 409. In dbRoute a conflict also answers 409, while other errors stay 400.

The close-time save needs special care. It probably arrives as a beacon, which is a POST, and nobody will see its reply. If it conflicts, overwriting would destroy the other computer's save, and refusing it would lose this window's edits. So on a POST that conflicts I call keepUnsaved with dataDir() and the body. That stores the body in the backups folder under a name with "-unsaved-" in it, and the reply is still 409. A PUT that conflicts does not store anything, because the page is still open and can handle the error itself. keepUnsaved can fail, and it returns nullopt when it does. I ignore that result, since there is nobody to tell.

Tests should pin down the following. A stale base gives 409 with the error body "conflict" and leaves the file untouched. A matching, percent-encoded base gives 200 even when it follows another parameter. A conflicting POST leaves the file unchanged and leaves an unsaved backup holding the closing body. For writeData, a wrong base gives 409, and an empty base is accepted against a file that has no revision.